TFileStream::Read and TFileStream::Write each carry their own copy of the same logic. Both return 0 for a non-positive count. Both record GetLastError when the system call fails. After a short transfer, both set lastError_ from GetLastError, and after a full one they clear it. The two copies have already drifted: only Read explains its short-transfer rule. I want that rule in one place, behaving identically for both directions, so a later fix or change to the error policy cannot land in one and be missed in the other.

Right now Read and Write repeat the same steps. They return 0 when count is zero or negative. They call ReadFile or WriteFile with count cast to DWORD, and on failure they store GetLastError in lastError_ and return 0. On success they set lastError_ to 0 if done equals count and to GetLastError otherwise, then return done as an int32. The only real difference is which system call gets made. The comment saying that a short transfer from a failing place reports its error while end-of-data reports none sits only on Read, even though Write follows the same rule.

I'll add a small template in an anonymous namespace. It takes the count, a reference to the error slot and a callable that performs the call with the wanted size and an out pointer for the bytes done. The comment moves onto it. Read and Write become one-line lambdas that capture handle_ and buffer. I'm not making this a virtual hook or a member function pointer, because ReadFile and WriteFile have different buffer constness, and a lambda hides that without any casts. Keeping the helper file-local means the header doesn't need to change.

The edge cases have to stay exactly as they are. A non-positive count must return 0 without calling anything and without touching lastError_. The early return also has to come before any DWORD cast. A failed call must leave 0 returned and the error recorded. A short but successful transfer must still read GetLastError, not zero it. Tests should cover Read and Write with a zero count and check that lastError_ is left alone, a full transfer that clears a previously set error, and a read at end of file that returns fewer bytes.